The current test of CVar's shared cached text across threads only checks that the original still reads "1234" once a bunch of copies have been dropped on another thread. A refcount race in that text can slip past it: the text could be freed early and still read back correctly by luck, or it could be freed twice, or never. I want a test that shows the cached text is freed exactly once, only by its last owner. It should run with copies made and dropped on several threads at once, so that a bad count shows up clearly.

Today the test builds a CVar from 1234 and caches its text with GetText. Over 20 rounds it fills a vector of 50 copies, erases 25 of them on a second thread while the main thread fills and clears another 50, then compares the text. That checks content only. A use-after-free of a BSTR often still reads back the right characters, and a double free or a leak leaves the string untouched, so the test can pass while the count is wrong. It also gets little real overlap, because only the erase runs on the second thread.

I want to observe the free itself. The text is a BSTR, so I'll route SysFreeString through the ImportHook test helper, assuming it patches the oleaut32 import for the main module. A counting replacement bumps an atomic when the freed pointer matches the original's cached text, then forwards to the real SysFreeString looked up with GetProcAddress. That is better than reading memory after the fact, which only guesses. The watched pointer and the counter have to be atomics because the frees happen on worker threads.

For contention I'll start four threads that spin on a shared ready counter until all four have arrived. Each then loops 200000 times, copy-constructing from the original and copy-assigning into a default CVar, which exercises both the copy and the assignment paths. After the joins the count must be zero, because the original still owns the text. Assigning CVar(7) to the original must then bring it to exactly one. I'll reset the watched pointer at the end so later frees don't touch the counter. The test also needs atomic and vector includes, and it should assert that the hook is installed so a silent no-op can't pass.